When a site answers a crawl with 429 or 503 and a Retry-After header, the fetcher treats that page as a plain bad-status failure. It ignores the server's request to come back later. Crawls should honour that request: wait as long as asked, within a bound tied to the task's time-out so a check still ends, then ask once more. A stop should end the wait at once.

Today the transfer class reads only Content-Type and Content-Length from the answer headers. JudgeAnswer flags a bad status, and Finish turns it into an error text. Nothing records that the server said "later", so the caller cannot tell a temporary refusal from a final one. I want the transfer to keep the Retry-After value, reset in ResetTransferState and again whenever a new status line starts a fresh header block. On eBadStatus, Finish should compute a delay. The delay is kept only for 429 and 503. It accepts either delay-seconds or an HTTP date, which I parse with curl_getdate since libcurl already reads all the date forms. It is capped at m_RetryWaitFactor times the time-out. Anything else gives -1. Prepare also clears it, so an old answer never leaks into the next page.

I keep the waiting itself in the fetcher, not the transfer. The transfer only exposes the delay, plus a Cancel that ends a prepared but unstarted transfer as stopped, so a stop during the wait reports cleanly. Tests should cover these cases:
- Digit strings too long for qint64 clamp to the bound rather than wrapping.
- A past date yields zero.
- An unparsable date yields -1.
- A Retry-After seen on an interim answer does not survive to the final one.